A bus survey stores each meter only as a row of grid texts, and the report and CLI must pick fields by column position. With --records, the CLI looks up each meter's last telegram by id in a separate store. Meters should travel as structured values that carry their own id, address and telegram. That keeps the report's bus table, its open points and the CLI's record output in step with what the scan actually read.

Today `BusSurvey::meters` is a list of string lists. `busSection` hands those rows straight to `table` under `loopsGridLayout().headers`. `OpenPoints` takes the meter id from `meter.value(0)` and the address from `meter.value(1)`, so it silently relies on the grid's column order. Since `BusSurvey::meters` becomes a list of `MeterRow`, this file must follow. For the bus table I build the text rows with `meter.texts()`, which keeps the headers and layout as before. In the open-points check I read `meter.id` and `meter.address` directly instead of positional values.

I don't go through a grid model here, because the report only needs texts. The trimming and the empty-id skip stay as they are, so a meter with a blank id still produces no open point. A test should check two things. First, that an unactivated meter yields "Meter X at address Y…" with the right id and address. Second, that the bus table's rows match `texts()` under the same headers. I still need to check that every other reader of `BusSurvey::meters` compiles against the new type.